The shared model utilities have become a grab bag. Column lookup, index depth and tree flattening sit in the same place as header-state helpers and other unrelated code, so a view that only needs to find a column pulls in all of it. The views also each declare their own copy of the "tarvik.views" logging category. The goal is for each view and test to depend only on the focused piece it uses, with one shared views logging category, and with no change in behaviour.

The grouped tree view takes only the index-navigation helpers from the utilities header. It calls indexDepth in groupBrush to pick the level style, and it calls flattenIndexes and indexDepth in fitTreeColumn to find the deepest rows. It also defines its own lcViews category, "tarvik.views" at QtWarningMsg, in an anonymous namespace. Activities carries the same definition. Each file therefore holds its own private copy of the category under one name. That works today, but it invites drift if someone changes the name or the default level in only one file.

I'm moving findColumn, indexDepth, flattenIndexes and verticalLookup into a model-lookup unit. Header-related helpers such as visibleHeaderTexts go into a header-state unit, and Activities also includes a rollup unit. In this file the change is an include swap plus a rename from RyUtils:: to RyModelLookup::. The logging category moves into a shared views logging header, which I include here in place of the local definition. The anonymous namespace stays, because it still holds the text-width helpers. I'm not keeping a RyUtils forwarding alias. Callers move to the new names directly, so everything that names the old header or namespace has to be updated. That includes Activities and the CSV export and open-project tests, and probably other files too.

Nothing should change in behaviour. The existing tests are the check: flattening must still be depth-first, the fully expanded layout must still fit the IDs of the deepest rows, and CSV fields must still match the model. If the shared category is declared once, it must keep the name "tarvik.views" and the warning default.